The renderer and its helpers each take the whole engine context, even though each one reads only a few fields. This includes the frame renderer, the camera setup and the smoke sprite drawer. Because of that, the renderer tests have to build a full engine harness just to check a draw order or a clipping bound. They also have to poke unrelated fields such as the draw target to steer a call. I want each of these routines to take only the data it actually uses. The tests should then call them the same way the frame loop does, with the same checks still passing.

In these tests the fixture prepares a harness engine and points the camera along +z. It then calls compute_camera with the whole harness and fills eleven texture pages with zeros. Every render test builds quads and calls render_frame(*h), then inspects h->draw and h->mem.scene_frame. The smoke test goes further. It builds a complete harness only to set special.smoke_sprites, smoke_age and smoke_count, and to redirect mem.draw_target at a local buffer before calling draw_smoke_sprite(*h, x, y, 0). None of that setup says which fields the sprite drawer really touches. That hidden dependency is the actual problem.

On the library side I am narrowing the signatures. compute_camera takes just the trig tables. The fillers take a FillState and a target pointer, plus a fade threshold or transparency table where needed. The renderer internals such as draw_face and page_of work from a render-records bundle, and load_corners works from the fill state alone. That bundle carries texture pages, the fill state and the target instead of a Context. render_frame therefore takes that bundle, and the engine side provides a builder for it from engine/frame.h. So this file has to include that header and stop passing the harness directly.

For the render tests I could assemble the records by hand in each test. I would rather keep the fixture's existing engine setup and build the records from the engine exactly as the frame loop does. That keeps the tests checking the real path, so a field missing from the builder would show up here. A small render() helper on the fixture wraps the call and replaces every render_frame(*h).

Building the records fresh on each call matters in one spot. OneListedFaceDrawsNothingTwoDrawBoth changes face_count between two renders. The pages set in SetUp must also be visible when the records are built. Building inside the helper, after all setup, covers both cases, whatever the records hold by value or by reference. The bench needs the same switch, including small wrappers so its filler template can still take one engine argument. The fill tests can drop the harness entirely and keep only a FillState and buffers.

The smoke test becomes engine-free. It uses a zeroed 64K sprite sheet, a zeroed 64K table for the new table argument, a one-entry age array holding 999999, and a sprite description built from the sheet, the age array and a count of 1. It draws straight into a frame vector that has 64 guard bytes set to 0xAB past the 64000-pixel screen. The coordinate sweep stays as it is, running from -15000 to 15000 in x and from -100 to 15000 in y. It includes the edge values 7, 8, 190, 191, 199, 310 and 319, where clipping errors would show.

What the tests must keep pinning down is unchanged behaviour under the new call shape. They check the draw counts (1 then 2, 4 for unknown modes and absent pages, DRAW_LIST_CAPACITY at the cap) and that the backdrop key is 8000. They check which colour ends up at the centre pixel and at row 100, column 10, that equal keys keep their order, and that particles behind the viewer are drawn first. For smoke, all 64 guard bytes must still read 0xAB after all the calls. The sort test stays as it is, since it never touched the engine.